The generic JSON field coding has no way to express a list that was added to a format after older readers were already deployed. Such a list should be left out of the written record while it is empty, so older readers see the record unchanged. It should round-trip once it has contents, read an absent or null value as empty, and report a bad value under the field's key, including the index of a bad element. The test fixture should cover this case.

The Assembly fixture in this test file exercises the generic fields() visitor. Today it has a plain Part, an optional Part and a QList of parts. A list member visited directly is probably always written, even when empty. That would change the text of every record for readers that predate the list. The manifest used to handle this with hand-written code: it skipped "unlisted" when empty and read it through an optional with value_or. Now the manifest routes folders and unlisted through json::omittedWhenEmpty in its fields() declaration, so the generic layer has to prove this behaviour on its own.

I add a QStringList labels to Assembly and visit it as json::omittedWhenEmpty(self.labels). The alternative is declaring it std::optional<QStringList>. That would leak into every user of the struct and would make "empty" and "absent" two separate states when they should be one. The wrapper keeps the member a plain list and keeps the omission inside the coding.

The test should pin down several things. Encoding the default assembly must not contain "labels". A labelled one must contain exactly "labels":["red"] and decode back to an equal value. A document whose labels is null must decode to the unlabelled assembly. The error table in ErrorsNameTheKey gains two cases. The first is a string where the list belongs, which must be reported at "labels". The second is a non-string element, which must be reported at "labels[0]". Together they show the wrapper keeps the same path reporting as other members.